Writing the floppy queue (Make) and the hard-disk queue (Transfer) works through two near-identical copies of the same sequence. Each marks the entries pending, shows the wait cursor, catches and reports a failure, clears the pending mark and announces success. The windows that call these operations also wrap them in their own try/catch for the same errors. This duplication makes the behaviour easy to drift apart. The two writes should behave the same way: one failure message, entries never left marked pending, and a success message only when everything was written.

Right now `makeFloppy` and `transfer` in BankQueues each copy the same block. They call `setPending(..., true)` and open a scope holding a `WaitCursor`. Inside a try they call `writeQueue` with a target lambda, catch `OrbError` to show it as Critical, then call `setPending(..., false)`. If something was written they show the done message. Besides the queue they work on, the blocks differ in only three ways. The floppy one calls `MakeFloppyLayout(state_, true)` before writing. Each has its own target function: the hard-disk target also makes the set folder. Each has its own done text, `kFloppyDone` or `kHardDiskDone`.

I want the whole sequence to live in one place. `writeQueue` will take the entries, a `prepare` callback, the target function and the done text. It does the pending, wait-cursor and catch handling around a new `writeEntries`, which keeps the old per-entry loop. For the floppy, `prepare` is the layout call. For the hard disk it is an empty lambda. `prepare` runs inside the same try. A layout failure is therefore reported the same way as a write failure, and pending is still cleared afterwards. That matches the old floppy order, where the layout call also ran after pending was set and inside the try. I considered giving the hard-disk target the folder creation as a `prepare` step. I keep it in the target instead, because the folder depends on the entry.

Since BankQueues now catches and shows `OrbError` itself, the catches in the callers are redundant. Those callers are the Make and Transfer buttons in BankDialogWindow and the make button in MakeBankWindow. Keeping them would risk showing a message twice. Removing them also means `makeFloppyFrame` and `makeHardDiskFrame` no longer need the dialogs reference, and MakeBankWindow drops its error and dialog includes. I still need to check that `controller_.make()` really reports its own failures before I drop that catch. The comment I leave there claims it does. The command-line floppy and hard-disk paths share argument checks and bank placement, so I fold those into one helper as well.

A test should cover three cases. A write that throws partway through must leave every entry not pending, show exactly one Critical message, show no done message and return false. A throw from the floppy layout step must behave the same way. A successful run must show the done text once and return true.